Each record window keeps its list in one place and a record of how its view was read in another, and code can replace one without the other. When they drift apart, printouts can take a list whose view was never read whole. The list and how it was read should be kept and replaced together, so printouts can trust them.

Today SharedState holds a RecordList per record kind (listings_rs, prospect_rs, sold_rs, address_rs) and, next to it, a ViewRead per kind. RecordKind carries member pointers to both, and RecordStore::viewread hands out a mutable ViewRead. In openonerecord the list is overwritten by move-assigning a fresh RecordList, and the matching read state has to be set somewhere else. Nothing ties the two together, so a caller that replaces the list and forgets the read marker leaves printouts judging by stale state. I am folding the read state into the list type of those four windows, so the list carries it, exposes it through read(), and changes it only through setread, which takes the list and its ViewRead together. viewread becomes a const accessor on list().

Zipcode, message and pref lists have no views, so they stay plain RecordList, and closedatabases has to clear the two groups separately. Customer printing should stop walking the shared list directly and instead work on an optional RecordList that printablelist returns. This letter test opens a list through openlist, so its return type and the local variable change with it. The test should still show that printing from the middle of a whole list works.